The activity view hangs or misdraws when a link's line is extremely long. At a fine time scale, such as hours across a link spanning years, a dashed link or a free-float sine wave can be hundreds of millions of pixels long. Drawing it walks every dash or wave sample along the whole line, even where it is far off screen. For the wave, the sample count can also overflow. These lines should draw in time proportional to what is visible. The part that shows must look exactly as it does now, wherever the view is scrolled.

Today DrawDashedPolyline walks each segment from its start to its end in int coordinates, alternating dash and gap. It has separate loops for vertical and horizontal segments, and a third for diagonals that accumulates rounded steps along the unit direction. DrawSineWaveLine computes its sample count as an int, trunc(waves) * 20 + 2, and fills a vector with every sample before drawing. Neither function looks at what can actually reach the screen. A link years long at an hours scale therefore costs hundreds of millions of iterations, and for the wave the int count overflows. The only guard against a runaway pattern is dashLength + gapLength <= 0. A negative dash paired with a larger gap still passes that check and walks an odd pattern.

Capping the sample or dash count would be wrong, because it changes how the line looks. Leaning on Qt's clipping is no help either, because the cost is the walk itself and not the painting. So I bound the walk by the visible area instead. From the painter behind the canvas (canvas.Painter(), which I should confirm returns the active painter), I take the device rectangle mapped back through the inverted combined transform, intersect it with the clip bounding rect when clipping is on, and widen it by a margin. A QPicture has no size until playback, so for that device only the clip bounds it. Without a clip I fall back to a large fixed square around the origin. A missing painter or device, a non-invertible transform, or an empty area means nothing can show, and the function returns.

The pattern must stay anchored at the segment's start so that scrolling never shifts it. For axis-aligned segments I skip any segment whose fixed coordinate lies outside the reach. Otherwise I jump to the first dash start at from + k * period that reaches the near edge, and stop at the far edge or the segment end, cutting the last dash at the end as before. The diagonal case is subtler. The old loop advances by round(ux * dash) and then round(ux * gap), so dash k starts at a + k * (dashStep + gapStep), and it is drawn while length - k * period is still positive. I compute that count exactly, adjusting a ceil estimate both ways, and clip the parameter k against the box with a small Liang–Barsky routine. I then draw one extra dash on each side. As before, the diagonal dash end is not cut at the segment end.

For the wave, the last index stays trunc(waves) * 20 + 1, which equals the old n - 1, so t = i / last is unchanged. It is held in a double and capped at 2^53, because beyond that the indices cannot be told apart. I clip t from 0 to 1 against the reach with a margin of |amplitude| plus the pen width plus a little. Then I sample only the indices from floor(t0 * last) - 1 to ceil(t1 * last) + 1, bounded to the valid range. The dash margin is one period plus the pen width, so a dash starting just outside the area still shows.

Arithmetic that can exceed int moves to std::int64_t, which needs <cstdint>. Painter access needs <QPainter> and <QPaintDevice>. I also reject negative dash or gap lengths outright.

Tests should pin down both fault runs recorded in the fault table. One is a years-long link at hours in the activity view, which must finish promptly whether the link is on screen or not. The other is a wave hundreds of millions of pixels long, whose sample count must not overflow. Beyond those, a short line drawn inside the view should give the same pixels as a whole walk. For a long line, the visible part at several scroll offsets should match a full walk, with diagonal, negative-amplitude and wide-pen cases included.